The names of the user's data-folder files, "Holiday.dat" and "Vacation.dat", are typed out as separate literals in several places. The same goes for the half-day leave parsing. If one copy changes or is mistyped, month files and the settings layer would look at different files. Each name should be defined once and used by every caller.

Right now this file builds the leave ledger path by passing the literal "Vacation.dat" to InFolder. The settings code repeats that literal, and the holiday table name as well. I want both names as string_view constants in the month header, next to MonthContext, so every path is built from one definition. Once the names are string_views, InFolder taking a const std::string& would not accept them without an explicit conversion. So I'm changing its second parameter to std::string_view and building the path by copying the folder, adding a '/' only when the folder is non-empty and doesn't already end in one, then appending the name.

The behaviour has to match the old ternary exactly. An empty folder gives the bare name, a folder with a trailing slash gets no second slash, and any other folder gets one. A test should cover all three cases. The header needs <string_view>. The settings side should switch to the constants too. Its new helpers for the morning and afternoon leave days probably still need a check that they parse the same way as ParseDecimalDef(..., 1, 0).